Every block runs all of its limit checks, even where the values cannot come near a limit. The evaluator should be able to measure a block's value range cheaply on whichever vector path is in use, for SSE2 as well as the others. Then a block can leave out checks its ranges show are needless.

Today the SSE2 file defines its VectorLanes alias inside run_block_sse2, using the _ZGVbN2v_ functions and square_roots. It exists only to instantiate BlockInterpreter, so nothing else in the file can name the lane type. The evaluator now needs a per-path range measurer, and the block header declares measure_block_sse2 next to the scalar, AVX2 and AVX-512 ones. I move the alias up into the anonymous namespace so that both run_block_sse2 and the new measure_block_sse2 use the same instantiation, and the measurer simply forwards to measured_range<Lanes>. Having the shared template do the work means the 2-lane build gets its own chains, four to cover block_lane_multiple of 8, without me writing SIMD code here.

The other paths change the same way, so that the evaluator can pick a measurer alongside its runner. A test should check that the SSE2 measurer agrees with the scalar one on blocks that hold zeros, all zeros, NaN and subnormals.